The trigger plot written by --plot shows only the samples a function happened to read. It does not show the window the trigger itself sets: its start, end and step. Values that are not levels of the samples, such as P2P, RMS or SUM, are also drawn against the sample axis, where they mean nothing. Each panel should show the set window and the read window side by side. MIN, MAX, MEAN and VALUE should be drawn as levels of the samples, and any other value, with its limits, on a scale of its own. That lets a user see at a glance why a trigger fired.

Today the tests for the plot count panels by matching "<g transform=", which is fragile. Any other transformed group, such as a side scale or legend block, would be counted as a panel. The example pulse has three panels, because the name/value event draws none. I want a dedicated class="panel" on each panel group and the tests counting that, so the count stays three however much inner structure the new layout adds.

The texts the tests look for change with the new layout. The read window becomes "read: 12 to 27.5 µs" instead of "window read: …". The set window gets its own line, "set: 12 to 28 µs, step 2", which the test should pin so the start, end and step of the trigger's own window are checked. The sample count in the legend becomes "samples: 80" in the same label-colon style. The edge case where the function read nothing now reads "read: no sample". The other strings stay as they are: the verdict words, the P2P value, the limits, the operation text, and the escaped channel name. The check that "nan" never appears must also stay, since the new side scale for non-level values is a fresh place where a NaN could leak into the text or coordinates.

The checks that the SVG passes xmllint and renders through rsvg-convert remain too. They are the guard that the wider canvas and the moved text produce well-formed output.